Whole-file reads of the word file, such as review and statistics, can run while another program's change to that file was cut off partway. That leaves them reading half-finished data. Before any such read, a change left cut off should be settled first.

Today useCurrentFile only reopens Wortdatei when the handle is closed or the file was replaced. Nothing checks whether another program died in the middle of a change. A review or statistics read can therefore see a file that is only partly written. A FileChange settles such leftovers when it starts, but a plain read never builds one. So I want useCurrentFile to call FileChange::settleBeforeReading with the path, lockTimeoutMs and notify before the reopen check.

repairTailAtStart and SpeichereWoerter both call useCurrentFile right after building a FileChange. That change has already settled whatever was waiting, so settling again there is redundant and could wait on a lock the change itself holds. I'll split the reopen check into a private reopenIfReplaced and have those two places call it directly. The header comment for useCurrentFile needs updating, since it can now also settle a cut-off change. It still throws FileError.

A test should leave a cut-off change from another process and check that useCurrentFile settles it before reading. Another test should confirm that writing back under a FileChange does not try to settle a second time.